In the Qt file and folder dialogs, a file or folder whose name on disk is not valid UTF-8 cannot be picked correctly. The path that comes back does not match the real file. A start folder with such a name is also not opened properly. Choosing any file or folder should give back the exact path as it is on disk, whatever bytes its name holds.

Today, `Item` turns the dialog's QString into a std::string with `toStdString()`, which always encodes as UTF-8. For the start folder, `SelectFolder` and `GetOpenFolderItem` build the QString with `QString::fromStdString`, which always decodes as UTF-8. On a file system whose names are raw bytes, a name that is not valid UTF-8 does not survive this round trip. The invalid bytes become replacement characters, so `FolderItemFromPath` gets a path that does not exist. The fix is to convert in the file system's own encoding in both directions: `QFile::encodeName` for dialog results, and `QFile::decodeName` over a QByteArray for the start folder. As I understand it, Qt's local-8-bit codec on Unix maps undecodable bytes so they come back unchanged through `encodeName`, which is the point. The caption and filter still go through `Q`, which works from the `String`'s UTF-8 form. That is right for text that is not a path.

An empty result still returns Nil before any conversion. I should probably check other places in the project that build paths with `toStdString()` from Qt and convert them the same way. A test should hold a file name with bytes that are not UTF-8, pass it through the decode/encode pair, and check the bytes come back identical. It should also confirm that plain ASCII and valid UTF-8 names are unchanged.